The safety timer in the print preview test for a report with no rows outlives the test. Three seconds later it can fire during another test and reject that test's modal dialog. The guard should close only a preview that this test opened.

Today AReportWithoutRowsOpensNothing arms its fallback with the static QTimer::singleShot(3000, lambda) and gives it no context object. Nothing ties the callback to the test's lifetime. The expected outcome is that CPreParentDlg::preview opens nothing and returns at once, so the test finishes well before the timer is due. The pending callback then sits in the event loop. Whenever a later test spins a loop, it can grab that test's active modal widget and call reject() on it, which makes that test fail or pass for the wrong reason.

I'll make the timer a local QTimer, single-shot, wired with callOnTimeout and started for the same 3000 ms. When the test returns, the timer is destroyed and can no longer fire. Passing a local context object to singleShot would also work. A scoped timer shows the lifetime more plainly, and a short comment notes why it exists.

If preview does wrongly open a dialog, its modal loop still delivers the timeout and the dialog gets rejected, so the test cannot hang. The assertion stays as it is: m_log->calls must be empty.